The same few lines that build the processor's saved-state bytes (the magic number, the text length, the text and an optional trailing zero byte) are written out three times: in the state tests, in the fuzz seed generator and in the restore benchmark. The copies already differ slightly, and if the layout ever changes, one could quietly drift and produce inputs the processor never sees. I want all the test tooling to build these bytes from one shared place, with the tests' ability to leave off the final zero byte kept.

Today the state test file has a local `wrapBytes` that writes 0x21324356, the text size, the raw text and then a zero byte unless `terminated` is false. The benchmark has its own `stateBytes` with the same layout but no option, and the fuzz seed tool has `processorState`, which takes a `juce::String` and writes `getNumBytesAsUTF8` bytes from `toRawUTF8`. All three encode the same format independently. The benchmark even relies on it when it sizes its text as `quilven::maxStateSize - 9`, which is four bytes of magic, four of length and one terminator.

I'll move one helper into a shared test support header, `support/StateBytes.h`, under `quilven::test`, taking the text as bytes plus a `terminated` flag that defaults to true. Each of the three targets then includes it and drops its local copy. The test file keeps its `wrap` convenience but routes it through the shared helper. I'm not using the framework's own XML-to-binary writer. The tests deliberately feed texts it could never produce, such as truncated UTF-8 sequences in the encoding attribute, text ending mid-reference and a missing terminator, and they compare the processor against `frameworkReading` of exactly those bytes. So the layout has to be written by hand, just in one place. The byte-oriented signature matters: the length must count bytes, not characters, which matches what the fuzz tool computed with the UTF-8 byte count. Whether its seed array passes straight into the helper's parameter type is something I still need to check when building.

The fuzz tool and the benchmark build files probably need the support directory on their include path and may need to link whatever target holds the helper. The existing state tests already cover the behaviour, and they should pass unchanged. It's also worth pinning down that a terminated result is the text length plus 9 and an unterminated one is plus 8, so the benchmark's sizing stays correct.